Users can be changed through two separate sets of operations. The User Manager and the wizard have one set, which says why a change failed. Remote administration has another, which only answers 1 or 0, logs its errors, and blocks its caller until the users file is written. Each set has its own copy of the checks, and the copies have drifted apart. For example, a rename's new name is checked at a different point in each set.

Every caller should use the same changes with the same checks. Each change should report whether it was written and, if not, why:
- the user is unknown
- the name is taken
- the old password is wrong
- a name or folder is not allowed (naming the offending text)
- the write failed

No change should block on the disk.

Today this file holds the window's operations: CreateUser, UpdateUser, DeleteUser and RenameUser. Each goes through SubmitUserEdit and reports a UserEditResult with a status of Refused, NameTaken, NotFound or NotSaved. CreateUser and UpdateUser also have blocking overloads that wait on a std::future. Remote administration has its own int-returning AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser. These go through CommitUsersChange, which waits with WhileOperationWaits, and Answer turns the outcome into 1 or 0. Any problem only reaches the log.

So there are two families with two sets of checks. RenameUser here checks NewNameProblem inside the writer's change, after the lookup and the name-taken test. The remote AddRoot checks the root name and path up front and then calls AddDirectory. A remote caller cannot tell a missing user from a bad folder or a failed write.

I want one family of asynchronous changes that every caller uses, each handing a UsersVerdict to done. The verdict is one of three things: Written, Refused with a Refusal kind (BadValue with its problem and the text, UnknownUser, NameTaken, WrongPassword), or NotWritten with the writer's error. SubmitUsersChange takes an edit that returns a verdict. It stores that verdict in a shared slot and tells the writer to write only when the verdict is Written. When the writer's outcome is Failed, it hands NotWritten instead.

One choice I considered was keeping both families and having one call the other. I prefer making UpdateUser's change return a verdict. Then AddRoot and DeleteRoot become small UpdateUser calls, and a change can refuse partway through. For AddRoot, the refusals are an invalid root or the kMaxDirectories limit. Store is the single place that runs the record's Problem check and calls SetUser, so every path that writes a record applies the same rule.

The edge cases follow from one rule: names being made are checked, and names being looked for are taken as they are, because an older users file may hold names no rule allows today.
- **RenameUser** checks NewNameProblem before anything is queued. It still lets a user change only the letter case of their own name, and still refuses to rename onto another user.
- **AddRoot** checks RootNameProblem and RootPathProblem before queuing.
- **Early refusals** (bad names, root names or paths) call done immediately on the caller's thread. Every other verdict arrives on the writer's thread. The callers must cope with both.
- **AddUser** replaces an existing user of the same name. The earlier remote code notes that a replaced user keeps its id, so its sessions still count against it. I carry that note over.
- **UpdateUser** keeps restoring the live name and login count after the change runs.

Several other places have to change too. The UsersVerdict header is new. The server header's overrides and CServerImpl's interface take a UsersDone callback in place of the int results. The old remote bodies in the other source file go away. CommitUsersChange stops calling WhileOperationWaits, because remote callers now wait with AwaitVerdict and the window waits with AwaitResult. The std::future Wait helpers here go, along with the <future> and logging includes. Whatever code parsed the old 1/0 results still needs a look.

Tests should pin down the following:
- CreateUser on an existing name gives NameTaken.
- Update, delete and rename of a missing user give UnknownUser.
- A rename onto another user gives NameTaken, while a case-only rename is written.
- A bad new name, root name or path gives BadValue carrying that text, without being queued.
- Adding a directory beyond the limit is refused.
- ChangePassword with the wrong old password gives WrongPassword.
- A failing users-file write gives NotWritten with its error, and nothing is changed.